When the tool runs under a file size limit, only an import that has already passed its checks survives an oversized write; other paths can still be killed by the signal. Separately, a failing "database unchanged" check in the refused-file test dumps the whole database text.

Today `Import` calls `std::signal(SIGXFSZ, SIG_IGN)` only after the file has been checked and accepted, just before `DataManager::GetInstance()->InitializeDB()`. Any write that happens earlier, or in another command such as `Export`, still gets the default action, which kills the process. I'm moving the ignore to the top of `main`, before the app id is set, so every command gets `EFBIG` instead of a kill. The comment should still say that an import rolls such a write back. How the other commands handle `EFBIG` still needs a look.

In the refused-file test, the checks that the database is unchanged use `EXPECT_EQ` on the full file text. On failure, gtest prints both strings, which can be the whole database. Switching to `EXPECT_TRUE(... == before)` keeps the same check. A failure then shows the compared expression and the bad name or path rather than the database text, and the comparison stays exact.